The end-to-end tests always start the tool directly, so there is no way to run the tool under a memory checker or a similar runner in CI without editing the test code. I want to set an environment variable, BLOCKBRAIDER_TEST_WRAPPER, to a command such as a memory checker and its options, and have every run of the tool go through it. Helper programs the tests call, such as sox, must still run bare. Separately, the Windows build under wine sometimes fails to start a process on a busy machine, and those failures make the tests flaky.

Today `run` takes the arguments plus an optional `program`, which defaults to `BLOCKBRAIDER_EXE`. It puts the program in front of the arguments and hands them to `spawn`, which sends stdout and stderr to temp files and returns the status. The witness tests reuse `run` for sox by passing `SOX_EXE` as the program. On POSIX, `spawn` uses `posix_spawn`, which needs a path and does no PATH search. On Windows it calls `_spawnv` once, and returns -1 if that one attempt fails.

I will split the helper. A lower-level `run_command` takes a complete command, program first, and does the spawning and output capture. `run` keeps its signature and meaning: when `BLOCKBRAIDER_TEST_WRAPPER` is set, it splits the value on whitespace with an istringstream and puts those words before the program. Splitting on whitespace means no quoting. I accept that, because a wrapper is usually a checker name and a few flags. An empty or blank value adds no words, so it behaves as if unset. The sox calls in the witness tests must stop going through `run`, or sox would run under the checker as well. They will call `run_command` with `SOX_EXE` at the front, and that file needs its command vector rebuilt to match.

Since the first word may now be a bare name like a checker found on PATH, the POSIX path switches to `posix_spawnp`. For commands that already hold a slash, nothing changes. On Windows, `_spawnv` does not search PATH, so a wrapper there probably needs a full path. I leave that as it is.

For the wine flakiness, I retry `_spawnv` only when it returns -1, at most three more times. A spawn that failed to start ran nothing, so repeating it cannot double any side effect. The stdout and stderr redirection stays in place across the retries, so a later success still writes to the same files. A genuine failure to start still ends as -1 after the retries.

Tests should pin down three things. With the variable unset, the existing expectations still hold. With it set, the tool's output is unchanged. Sox is never wrapped.